Rules that hide updates, or keep them out of "select all", can be kept in a rules file, but corvalle-cli has no way to manage them. Scripted and remote machines need to list, add, remove, enable and disable rules from the command line, as a `rules` verb. The criteria are KB, title, category, drivers, optional and recent release. A rule can be added either hiding its updates or only keeping them out of selection, and can be added turned off. Searching verbs also need an `--ignore-rules` switch, so that a one-off run can see past the rules. Help and errors must say all of this clearly.

The parser today reads a verb and then only `--` arguments. Any bare word makes `ParseCliOptions` throw "unexpected argument". Flags come from the map in `ReadFlag`, valued options from `ValueOptions` and `ReadValue`, and `CheckFitsVerb` refuses options that don't suit the verb. The engine side has a rules file, `TUpdateRule` with its name, KBs, title pattern, categories, driver, optional and released-within criteria, an action, and an enabled state. Nothing in the CLI can reach it, so I need a `rules` verb in `Verbs()` and a way to carry a rule through `TCliOptions`.

A `rules` verb needs an action word and a rule name, so bare words have to be accepted, but only for that verb and at most two of them. I collect them in a local list during the loop. A third word, or any bare word under another verb, still gets the old "unexpected argument" error. I could have used separate verbs such as rules-add, or options like `--name`. One verb with plain words reads better in scripts, and a name with spaces is then a single quoted argument.

For the criteria I reuse `--kb`, `--title` and `--category` as they already parse into `Selection`. That way the title keeps the regular-expression check in `Pattern`, and KB and category lists split the same way. `MakeRule` then copies them into `Rule`, storing the title as its pattern text. The criteria with no counterpart in a selection get new options: `--match-drivers` and `--match-optional` as flags writing straight into `Rule`, and `--released-within` as a valued option. It is read by a `Days` helper that refuses anything that isn't an integer of at least 1. `--keep-out` picks `KeepOutOfSelection` over `Hide`, and `--disabled` clears `Enabled`.

The checks have to be strict because the options now overlap. `--ignore-rules` belongs only to verbs where `Searches()` is true, which means search plus the acting verbs. The rule-only options are refused unless the action is `add`. Since `RulesAction` is empty for any other verb, that one test covers misuse everywhere, as long as I assign `RulesAction` and `Rule.Name` before `CheckFitsVerb` runs. `CheckRulesVerb` then requires a known action, and requires a name for every action except `list`, which must have none. It refuses `--kb`, `--title` and `--category` outside `add`. It refuses the run options (`--all`, the excludes, `--no-drivers`, `--skip-optional`, `--source`, `--include-superseded`, `--reboot`, `--check`, `--accept-licences`, `--log`), leaving only the criteria, `--keep-out`, `--disabled`, `--json` and `--quiet`. The help promises at least one criterion per rule. That isn't checked here, so whether the rule book's add refuses an empty rule still needs a look.

The help text has to follow. `CliUsage` appends a rules section to the general usage. For `rules --help` it returns after that section, since the settings and common run options don't apply. The common help gains `--ignore-rules` and a mention of `CORVALLE_RULES`. The rules exit codes (2 for unusable input, 4 for a rules file that can't be read or written) are handled where the verb runs, not here.

Tests should pin down several things. A full `rules add` with drivers, a title, released-within, keep-out and disabled should produce exactly the expected `TUpdateRule`. `--ignore-rules` should parse on install. Each refusal needs a test: `--ignore-rules` under settings, `--match-drivers` under install, a missing or unknown action, a missing name, a name given to `list`, a third word, criteria given to `remove`, `--all` given to `rules add`, and zero days.